The test NAS server answers file mutation requests at once, so a test cannot hold a file operation open while it does something else, such as switching the active NAS route mid-request. We need a way to hold such requests until the test releases them, and to know how many are waiting. Without it, behaviour during an in-flight change goes untested.

Today the file route handlers in FakeNas check sign-in and then go straight on to parse the body and record the operation. There is already a pattern for content downloads, stallContent and releaseContent, which makes a response wait on a flag. I'll mirror that for file operations with a hold flag guarded by _mutex and a wait on _wake. The wait sits right after the sign-in check and before any body handling, so a held request has not yet been accepted or recorded. Waking also has to happen on _stopping, or shutdown would hang on held requests. A counter of waiting requests lets a test poll until one is actually in flight before it acts, rather than sleeping. Release clears the flag under the lock and then notifies outside it.

On the client side, ActiveNasDio::client() currently returns _client as is. A listener of the route that fires before ActiveNasDio's own rebuild could pick up a stale client. So client() becomes non-const and calls rebuildIfMoved first. A test should hold an operation, wait for the held count to reach one, move the route, release, and then check which client the next request goes through.